The table of the twelve dual-cube edges near the top of this file is a nested std::array spread over twelve lines behind triple braces, which makes it awkward to read and check against its comment. I want it rewritten as a compact, easy-to-scan table with exactly the same entries and the same meaning, so the contouring code behaves identically.

At the moment cubeEdges is a constexpr std::array of twelve std::array<int, 5>, one entry per line, each holding the two corner indices (4 dx + 2 dy + dz) and the crossing point in cube coordinates, with 0 marking the component that runs along the edge. The nested std::array needs the extra outer braces, and that ceremony hides the data. A plain constexpr int[12][5] takes ordinary aggregate braces and lets me lay out three edges per row. I keep std::array elsewhere in the file, such as placeCorner's low parameter, because that is a real interface type and this table is only a lookup.

Every value has to stay exactly the same and in the same order, since callers probably rely on edge order as well as content. I need to check how the users of cubeEdges reach it. Indexing with cubeEdges[e][k] and range-for over the rows work the same with a built-in array. Anything that calls .size() or passes a row as a std::array does not, and those call sites need adjusting, for example by using std::size or a fixed 12. An existing contouring test with known output should give byte-identical vertices, which confirms the table is unchanged.